The soak test that checks memory stays flat across an hour of restarted races can misread a one-off allocation as growth. The course's rival is now computed once on a background thread and kept for the session, so its late arrival can look like a leak. The test should judge only real growth.

The soak test starts a race by tapping Enter twice, asserts that `gameState` is `Playing`, and then runs thirty-second races with restarts while it watches memory. The rival for the course is now worked out on its own thread and kept for the session. If that work lands partway through the hour, its one allocation arrives after the baseline is taken and looks like growth, so the test fails for the wrong reason or gives a noisy result.

Before judging memory, I will wait for the rival. The loop sleeps 20 ms, calls `app->takeRival()` so the result is picked up on the test's thread, and stops once `app->rival` is set or after 6000 tries. Then I assert that `rival` exists. A flat sleep would not work well: it wastes time when the rival is fast and is still not enough when it is slow. The assert also means a rival that never arrives fails clearly here, not as a misleading memory failure. I still need to check that `takeRival` is public and safe to call while nothing is ready.